The LookupAndCheck unit test for the key list has grown into a second copy of what the whole-request tests already exercise: no list at all, a plain lookup hit, a missing id, and lookups pruning expired lines or deleting a list they empty. Any change to that behaviour now means editing two places that say the same thing. I want this test cut back to what only a unit test can pin down: the exact end of the hour, an id issued twice, and the list left behind by a check and a lookup. It should also say so at the top.

Right now LookupAndCheck walks through almost every path of LookupKey and CheckKey. It asks for a lookup and a check with no list, appends three lines, looks up each id including a missing one, and checks the list size. Then it checks the twice-issued id both ways, takes entries until the file is gone, and rewrites the file twice to show that a lookup drops dead lines even when it finds nothing. Much of that is about what a request sees, which is the job of the tests that drive whole requests, so the same expectations live in two places.

What those broader tests probably cannot reach is the fine detail. One case is the exact last second an entry is still good, where the line issued 3599 seconds ago passes at now and fails at now + 1. Another is an id issued twice, where the picture returns the first entry ("OLDER") but the check takes the newest ("NEWER"). The last is the exact file contents after a taking check, down to Lines() returning only the OLDER line and the file vanishing when the last entry is taken. These are what I keep, and I put a comment above the test saying this is its scope, so nobody grows it back.

I drop the check against a missing list, the lookup hit on "edge", the missing-id lookup that clears code, the non-taking NEWER check, the size-of-three assertion, and the two rewrites that show pruning on a miss. Before removing them I still need to confirm that the request-level tests really cover the missing list, the missing id with an empty code, and pruning on a lookup that finds nothing. If any is not covered there, it belongs in those tests rather than back here. I keep the empty-file lookup returning Missing, since a zero-byte list is a file-level oddity. I move the empty id and empty code check to the end, after that empty file has been written, so the call runs against a list that exists but is empty rather than against no list. The NoList lookup at the start stays as the first assertion.

The order matters in the twice-issued part. I look up "twice" before any taking check so the lookup sees both twins and returns the first. A taking check with the wrong code must fail and leave things alone. A taking check with NEWER at now + 1 must succeed, and Lines() must show that both the taken line and the edge line, dead by now + 1, are gone. Only then does OLDER answer and empty the list.

Nothing else in this file needs to change. The other tests stay as they are, and no production code is touched.